The tests that wait on the thumbnail thread each define their own "long wait" limit. The high-DPI test and the page dialog test both carry the same 120-second constant with nearly the same comment. The two copies can drift apart, so a change to how long tests tolerate a stalled machine must be made in every file. We want one shared limit that all these tests use.

Right now the high-DPI test file defines `kLongWait = 120000` in its anonymous namespace, with a comment saying it is far beyond any stall of a loaded machine. `pageThumbnailsAreMadeAtDevicePixelsAndShownSharp` passes it to `QTRY_VERIFY_WITH_TIMEOUT` while it waits for the thumbnail to turn black. The page dialog test has its own copy of the same constant and uses it in several `QTRY_*_WITH_TIMEOUT` calls. Nothing is wrong functionally. The problem is duplication: two constants with the same meaning that are kept in step only by hand.

I'll move the value into a shared test-support header, `tests/support/test_limits.h`. It sits next to the existing `bmp_writer.h` and `pdf_writer.h`. The header exposes `testsupport::kBeyondAnyStallMs`, whose name states what the limit means. I'll include the header in both test files, delete the local constants, and replace every use. The shared constant should keep the same value, so that timing behaviour does not change. Other tests that wait on worker threads probably have similar limits and still need a look. No new test is needed, because the existing waits cover this once the code compiles and passes.